In the super media filter editor, every line has to be edited one at a time. A user who wants to give several filter lines the same name, tip, action, or the same bound of a range has to select each line and retype the value. The editor needs a 批量修改 (batch modify) mode, chosen next to the normal mode, that is remembered between sessions. In that mode, changing one editor field writes that value into every selected line. Changing one end of a range must keep the other end of each line as it was, and lines that are not selected must stay untouched.

Today TSupMediaEdit can split a line into its fields with Fields and put them back together with Join. The fields are flag, name, tip, low-high range, second low-high range, and action. The form only edits the one line shown in the editor. I need a static helper, SetField, that takes the lines, the chosen indexes, a field and the value, and answers how many lines actually changed. The form then only collects the selected rows and refreshes their item text. Name, tip and action overwrite their field directly.

A bound is the delicate case. Each range is "low-high", and rewriting only the low must keep each line's own high. The other three bounds work the same way. Another route would be to rebuild the range from the editor's two combos. That would copy the shown line's other bound onto every selected line, which is wrong. So I split at the first '-' after position 0 and replace only the named side. Indexes past the end are skipped. A line whose text comes out the same is not counted.

On the form, programmatically showing a line fills the combos and fires their signals. A showingLine_ guard must keep that from spreading to the other selected lines, and nothing happens unless rdbModifyMod is checked. The test should start from three lines, choose the first two, and go through all seven fields. It has to pin that Low keeps the highs and High keeps the lows (likewise for the second range), that the third line is untouched, and that the count equals the number of lines whose text differs. Setting the action to 删除 on a line that already says 删除 must not count.